The flash decision for a frame that even the brightest setting would leave dark trusts the metered mean too literally. A black or near-black frame can call for the flash although it says little about how dark the scene is. The flash should be asked for only when the scene is sure to stay dark, and a clearly dark case must still get it.

In CBayroxAEC::OnStats, darkAtMaximum holds when the mean plus tolerance is below the target and either we are atMaximum or the mean, scaled by MaxExposure() over the current exposure, still falls short of the target. The mean is an integer, so the true level can sit up to one unit above it. For a black frame the scaled value is zero whatever the ratio, and the flash is always requested. I will scale mean + 1 instead. That treats the last unit as an upper bound, so the flash is asked for only when even the brightest the scene could be stays dark. I prefer this to special-casing a zero mean, because the same rounding affects any small mean. A mean of zero short of atMaximum now flashes only if one unit, scaled up, still misses the target.

This makes the flash harder to get, so the test has to prove a truly dark scene still gets it. I am adding a case at kMaxLines and gain 4.0 with mean kTarget/16. The step should move to kMaxLines at 16.0 and still want the flash. That is probably a fourfold exposure ratio, far enough below the target that the extra unit does not change the outcome. The existing atMaximum cases keep their expected values.